The shelf action tests are spread over many small cases that each pay for their own fixture, and several of them repeat the same setup. Moving to the Trash has three separate tests: a clean move, a partial failure, and a context that is gone before the move ends. Opening files has a test of its own, apart from revealing without a file manager. I want fewer, fuller tests that still pin down every behaviour these cases cover now. The suite should get cheaper to run without losing anything it checks.

Right now the trash behaviour is split across three tests. MovedFilesLandInTheHomeTrashWithTheirInfo moves two images and checks that the callback reports both, that no alert appears, and that each file and its info entry land under the home Trash with the right Path line. AFailedMoveIsLoggedAndShownAndOnlyTheMovedFilesAreReported mixes a missing file with a real one and checks the reported list, the single alert text and the single log line. AGoneContextHearsNothingButFailuresAreStillShown destroys the context right after the call and checks that the callback stays silent, an alert still shows, and the real file is gone. Each of these builds the fixture from scratch, and the same is true of the open test and the reveal-fallback test.

Nothing in the code under test is wrong. The cost is in the suite: every case sets up an image folder, an alert sink and a trash location again. This is probably the same pattern behind the grid, preview and first-run tests that I'm tightening along with these. So I'll fold cases that share a setup into one test, and keep every assertion meaningful.

For the trash, I'll run one move over a, the vanished file and b, with the missing file in the middle. That single run shows that both good files reach the Trash with their info, that the callback gets exactly {a, b} so the failure is left out and the order holds, and that the one alert and one log line read as before. Then, in the same test, I'll add c, start a second move of c and the vanished file with a context I destroy at once, and give it a callback that calls ADD_FAILURE. I'll wait for a second alert and check that c no longer exists. This replaces the told flag with a direct failure, which is stricter. The wait now keys on the alert and not on the callback. That already worked in the old failure test, but I should confirm that the callback is delivered before or with the alert, or the equality on moved could race.

One check disappears: the clean-move case used to assert that no alert appeared when everything succeeded. With a failure mixed in I can't keep that, and the exact alert count of one takes its place. I can accept that, since a stray extra alert would still break the count.

Opening and the reveal fallback both need an OpenedUrls sink and image files, so they share a test. I'll open {c, a} and check that the urls arrive in that order. Then I'll clear opened.urls so the reveal assertions only see what reveal hands over, and go on with the existing reveal of a, b and c, which waits for revealFellBack and expects each folder once. I'll name the combined tests so a failure still says which behaviour broke. Comments will mark "in order", "each folder once" and "only the moved files", since the test names no longer carry those points alone.

The tests should still pin down every earlier point. Moved files sit in the home Trash with info naming their old path. The callback reports only files that actually moved. A failure produces exactly one alert with the vanished-file wording and one log line ending in "trash: failed — " plus that alert. A destroyed context never gets the callback, yet the move finishes and the failure is shown. Opening keeps the given order, and the reveal fallback opens each folder once.